After a run, there is no quick way to look at what it wrote. Users have to go to the output folder and open the page by hand. We want a button beside Exit that opens in the desktop browser the page the last run produced. That page is the index if one was written, otherwise the first page a browser can display. The button should only be enabled when that page really matches the current settings. Once the paths, the naming, or the record selection change, the next run would write something different, so the button should switch off.

Right now `DialogModel::Enabled` handles the run controls and Load/Exit itself. Every other control falls back to its start-up state from the dialog items, and nothing remembers what the last run produced. The run side gets a `shownPage` in its report: `_index.html` when one is made, otherwise the first written page whose extension a browser shows. A record with no name is skipped. When no such page exists it is empty. The model keeps that path as `shownPage_`, and the browse button is enabled exactly when it is non-empty. The harder part is deciding when to forget it.

I could compare a snapshot of the job against the current settings each time `Enabled` is asked. But the selection and the loaded table live outside the job, and a comparison would also drift whenever a field is added. Instead I clear the page at every entry point that can change what a run would write. That covers typed or put text (the CSV, template and output paths), the extension, start-number spins, and non-encoding combos such as the rule. It covers every switch except Fix and Auto, since Fix is only how the list looks and Auto is the start-up run. It also covers `SetSelection`, `ShowSelection`, inversion, `ClearList`, `ReleaseTable` and loading. Rotation and the template encoding leave the page alone because neither renames or moves a file. I still need to check that the encoding-list exemption in `Choose` does not hide a CSV re-read: the CSV encoding reloads the table, and that path probably already goes through `ReleaseTable` or `ClearList`.

The model test should loop over each kind of change. For each one it sets the paths, chooses the first rule, loads, checks that the button is disabled, generates, and asserts that `ShownPage()` is the output folder's `_index.html`. Then it applies the change and checks whether the button is still enabled. The dialog test, through a file URL handler, checks that the index opens, that the first page opens once the index is turned off, and that typing a new output folder disables the button. The layout test also needs updating: the status line gets narrower to make room for the button.